Every background thread the core starts shows up unnamed in debuggers, `top -H` and crash dumps. That makes it hard to tell which thread is hung or burning CPU. Each long-lived thread should carry a short, recognizable name that says what it does.

DebugServer starts a plain std::thread for acceptLoop in start(), and acceptLoop spawns one std::thread per connection to run serve(fd). Neither sets a name, so both inherit the process name. The same holds for MailboxPoller, WorkerPool, BurnTimer and EventServer's reader and writer. Naming has to happen from inside the new thread, because std::thread has no portable way to name another thread. Some platforms also let a thread name only itself. So the first statement of each lambda is a call to a shared helper, nameThisThread, from a new system/thread_name header. I call it before the loop body. I use "cv-debug" for the acceptor and "cv-debug-conn" for per-connection threads.

Linux caps thread names at 15 characters plus the terminator, so every name must stay short. "cv-debug-conn" and the others fit. The helper should probably truncate rather than fail when a name is too long. It should also never throw, so a naming failure can't kill the thread before serve or acceptLoop runs. A test can start the server, read the thread name from inside an accepted connection, and check it. A unit test on the helper with an overlong name is also worth having.